The Open Source, Open Target and Open Folder handlers each repeat the same guard: refresh the action states, stop if the action is disabled, then read the current task. Menu items can fire between two idle updates, so this guard matters. Repeating it three times makes it easy to get wrong or drift. I want one shared place that applies the rule, with unchanged behaviour.

Today actOpenSourceExecute, actOpenTargetExecute and actOpenFolderExecute each call UpdateActions(), return early if their own action is not enabled, and then dereference FList->CurrentTask() to get SourceFile or TargetFile. They differ only in which action they check and what they do with the task. I'll pull the shared part into one private helper on TdmGlobal. It takes the QAction, runs UpdateActions(), and returns the current task when that action is enabled, or nullptr when it is not. Each handler then becomes a single "if we got a task, open it" line. A comment about menu items firing between idle updates goes into the helper, where the reason lives once. I prefer this to checking enabled state in the callers: the refresh-then-check order is exactly what must not be split or skipped.

The header needs the private declaration and a forward declaration of TAVTask next to the existing QAction one. Behaviour stays the same. A disabled action still does nothing, and an enabled one still uses CurrentTask(). The helper relies, as before, on the enable rule implying a current task exists. Existing tests of the open actions should still pass, and a test should pin that a disabled action opens nothing.